The test for cleaning up stale temporary files leaves the "fresh" file's age to whatever time the filesystem stamps on it, and it reads the clock separately for each old file. It should state every planted file's age explicitly from one reference time, so the outcome depends only on the cleanup rule.

Right now SaveRemovesStaleTemporaryFilesOfItsOwn plants files through a lambda that takes a bool. Only the "old" files get a write time, and each one calls clock::now() again and subtracts five minutes. The fresh file, .druvel-fresh1, keeps the timestamp the filesystem gave it when it was written. If the filesystem clock, or its timestamp granularity, differs from file_time_type::clock, that file's age relative to the save's threshold is not fully under the test's control. The separate clock reads also give the old files slightly different ages.

I'll read the clock once into now and derive old from it. Then I'll loop over name/time pairs and call last_write_time on every file, the fresh one included. The lambda's conditional goes away, and the table shows each file's intended age directly. The four names and the five-minute offset stay as they are, so the save and the assertions about which files survive are unchanged. The test still needs to pin down three things: only the old .druvel- file that matches the temp-name pattern is removed, the fresh one stays, and the non-matching .druvel- file and notes.txt stay.